When a file has no BOM, opening it tries a UTF-8 decode of the whole thing first. For a legacy-encoded file that attempt builds a full decoded string only to discard it. That costs time and memory on large files. Opening files should skip that throwaway work while detecting encodings exactly as before.

In decodeFile, after the BOM check, the code calls decodeUtf8Bytes straight into result.text. It treats a return of 0 as valid UTF-8 and then scans the bytes again to see whether they are pure ASCII. For a file in a legacy encoding the decode still runs far enough to allocate and fill UTF-16 units, roughly one per byte, before the result is thrown away and the fallback path runs. I want a validate-only pass first, isValidUtf8, which also reports whether every byte is ASCII. That folds the separate ASCII loop into the same scan. Only after validation succeeds do I call decodeUtf8Bytes, and there I can ignore its return value.

I still need to write isValidUtf8 or confirm it exists. Its rules must match decodeUtf8Bytes exactly, for overlongs, surrogates, values above U+10FFFF and truncated trailing sequences. Otherwise a file could pass validation and then decode differently. Empty input should count as valid and ASCII, so it still gets defaultNewFileEncoding(). Tests should cover ASCII mapping to the default encoding, multibyte UTF-8 mapping to Utf8, and invalid or truncated sequences falling through to the legacy path.